Sharing a large selection of memos freezes the window before the progress bar even appears. Before packing begins, the main thread checks every selected file on disk and writes the combined text file, so a selection with a thousand media files stalls the UI. That preparatory file work should happen in the background alongside the zip writing, so the window stays responsive from the moment sharing starts. Cancelling should still leave nothing behind.

Today shareSelection calls planBulkShare on the main thread, which probably does the per-file checks for everything selected. It then writes the combined text with writeUtf32File, drops textPath if that write fails, and hands the finished plan.files list to ArchiveJob. Only the zip writing runs on the worker. With many media files, the planning and the text write are what block the UI.

ArchiveJob is gaining a constructor that takes a gather callable and runs it on the worker before writing the zip. So I pass a lambda. It captures a copy of memoList_.items(), the selection and the text path. Inside, it runs planBulkShare, writes the joined pieces, appends the text file if the write succeeded, and returns the file list. I capture the items by copy because the worker must not touch the live list. I set progress_ and packing_ right away, so feedback appears immediately.

The text path is now always set once the export folder exists, because whether the write succeeded is only known on the worker. So archiveFinished drops the empty-path check and calls removeQuietly(text) unconditionally when the archive is not written. Removing a file that was never written should be harmless. The finished callback captures *textPath directly.

Tests should pin down three things. A bulk share still produces an archive that includes the combined text. A cancelled or failed share leaves neither the archive nor the text file. packing_ turns true before any gathering has finished.